When the server refuses the deletion of a dish in the recipe form, the dish comes back, but every other pending change in the dataset is thrown away too. Only the refused deletion should be taken back. Several related weaknesses in the dataset need fixing at the same time:

- Bookmarks should keep naming the same record after merges or new data move the rows.
- A control that cannot write its pending edit should be able to refuse the post without an exception passing through a Qt signal.
- New data that lacks a field an index or the filter needs should be refused before anything changes.

Today `Bookmark` is a plain int with -1 meaning none. Nothing ties it to a record, so it is probably a row or a position. After `MergeChangeLog`, a compaction, or `SetData`, that number can point at a different record or at nothing. The form's refusal path makes the cost visible. When a deletion is refused, `giveBack` calls `CancelUpdates`, because the dataset has no way to take back one record's change. That discards edits the user has not sent yet.

I want to undo just the most recent change of one record. That means the dataset has to know which record changed last and has to name records in a way that survives row movement. I'll give every row an id drawn from a counter that only grows (`m_nextRowId`), keep `m_rowIds` parallel to the stores, and make that id the bookmark. `m_changeOrder` records the bookmarks of changed records, oldest first. `UndoLastChange(followChange)` then takes the newest entry, finds its row through `rowOfBookmark`, and restores it with `revertRow`. An insertion disappears, an edit gets its original values back, and a deletion is revived. With `followChange`, the cursor moves to that record. It returns false when nothing is pending.

I considered storing a position or a row number in the change list instead, but `compact` and `openStore` renumber rows, so only an identity that is never reused holds up. `openStore` already clears the log state, so it should clear `m_changeOrder` and hand out fresh ids as well. Afterwards, `notifyRowOrReset` lets a revert that leaves the rows in place refresh one row instead of resetting the whole view.

The post refusal is a separate problem. `FieldDataLink` lets `updateRecord` throw straight out of the `updateData` slot, and its comment says so on purpose: that is how the post gets refused. But it means an exception passes through a signal emission. Instead, the link will catch the exception and hand it to `refusePost`. The dataset keeps it in `m_postFailure`, and `Post` rethrows it once `aboutToPost` has returned. The edit should stay as it was, so the user can correct it.

`SetData` needs the same care. When there are no declared fields, the fields follow the packet, but indexes store field positions, and a missing field is only noticed after the old data is gone. I'll keep the declared names on each `Index` and check them all before anything changes, together with calculated fields and a probe parse of the filter text. The check lives in `requireBindable`, and after the fields are bound again, `rebindByName` resolves the positions. Also in `openStore`, a throwing `OnCalcFields` currently leaves the view built over rows that no longer exist. I'll catch the failure, build the view and notify first, then rethrow. `Data()` should send a record being edited with its last posted values, as `GetDelta` does, which is what `postedValues` is for. I'll also document `MoveBy`'s `Eof` and `Bof`.

Tests should pin down several behaviours:

- A bookmark still finds its record after `MergeChangeLog` and after new data, and an id is never reused.
- `UndoLastChange` reverts an insertion, an edit and a deletion, each time leaving earlier changes pending and `ChangeCount` reduced. It returns false on a clean dataset.
- `refusePost` makes `Post` throw while the dataset stays in edit.
- `SetData` with a packet missing an index field throws and leaves the old rows and state untouched.
- A failing `OnCalcFields` still leaves the new rows visible.
- In the form, refusing a deletion keeps another dish's pending edit.